The source files are laid out by hand and the layout varies between them. Some declarations wrap early, trailing comments are padded inconsistently, and tables are packed into several entries per line. The aim is one consistent layout across headers, sources and tests, with no change in behaviour, so that future reviews show only real edits.

In this header the declaration of refreshSkipped is broken over two lines, although its parameter list fits within the line length the rest of the code seems to use. The trailing comments on the Settings members are aligned by hand to an arbitrary column, and that column no longer lines up with the long fields initializer. The other files show the same drift: tables with several items per line, one-line functions written out over several lines, and a nested conditional indented by hand. Reflowing by hand would only create a new local style, so I will apply one formatter configuration across the project and accept whatever it produces. That covers the matching definition of refreshSkipped, the intervals and kKeys tables, the test case structs, and the closing namespace comment.

This is purely cosmetic. Declarations, defaults and existing comment text stay exactly as they are. The intervals table keeps its order and its values, which the existing interval test asserts entry by entry. The existing tests should still pass unchanged. I see no new behaviour that would need a new test.